When the configured semaphore file belongs to another program, such as a tosser, and is still there after the wait, the run deletes it and takes it over. That pulls another program's lock out from under it. The run should go on beside the file and never remove or change it, either at start or at end.

In AcquireSemaphore, once TryTake reports Held, ReadMark classifies the file. Alive makes the run stop beside it. Foreign means the file carries no mark of any run of ours, and it is still present after the wait. In that case the code calls std::remove and then TryTake again, so the run ends up holding the file with its own mark. A missing file, or one left by a killed run of ours, also falls through to TryTake.

The fix is to return true right away for Foreign. The run proceeds but holds no semaphore. Because HoldsSemaphore stays false, ReleaseSemaphore and the signal-path release should then leave the file alone. I still need to confirm they check that flag. The other cases keep the existing retake path. That path includes the race recheck, where another run of ours may create the file between the look and the creation.

Tests should pin down several things. After a foreign acquire, the content stays "foreign" and HoldsSemaphore is false. Both release paths must keep the file. The existing "ignored by time" screen message must stay unchanged. An end-to-end run should leave another program's file in place across repeated runs, and once that file is deleted, the run should create its own and remove it at exit.